The windowed front end has no on-screen character. The console or other front ends may already show an agent, but a user running the window sees only the main window, pickers and forms. The window should show the animated character, with her assets taken from the fact-files folder. Her voice should be configurable before the program starts, so she behaves like the character elsewhere.

In RunWindow the front-end views are built on the stack: the MainWindow, the QtFactPicker rooted at files.Folder(), the Vede Rav pad, and the history and memory forms. Each is wired into a FrontEndViews struct before BrainCore is built from it. Nothing fills views.agent, so the core has no character platform to drive in the windowed build. The fix is to build a QtCharacterPlatform from files.Folder(), following how the picker is rooted, and set views.agent to it before BrainCore is built. The core takes the views by reference at construction, so the platform has to exist and be assigned first. As a stack local in RunWindow it lives as long as the core and the window.

The platform offers SetTiming for characters loaded later, and it is gaining SetVoice in the same way. So the voice has to be set before the start, and I will say that in the comment that lists the views rather than inventing a voice here. I will include the QtCharacterPlatform header. A test should confirm that the window build hands a non-null agent to the core and that characters load from the files folder.